Reading a device's SysInfo, working out its target, and showing the verification result all live on the main window class. They also reach into the window's own fields: the console flag, the extra-details flag, the work folder, the Begin button. The upload run and the tool build can only identify a device by going through the form. This logic should be usable by anything that hosts a run, such as the upload run or tests, and should take its settings from the job and the host. The dialog-level Verify button handling stays with the form. Messages, captions, sounds and error flags must not change.

Right now `ReadSysInfo`, `DetermineTarget`, `reportIdentificationError` and the four display helpers (`showSystemInformation`, `logSystemInformation`, `showFirmwareMismatch`, `showVerificationFailure`) are all `TMainForm` members. They mix two sources of truth. Sometimes they read `job.consoleMode`, and sometimes the form's `ConsoleMode`, `ShowExtraDetails`, `UserVerify` and `ExpectedFirmwareVersion`. They create `WorkFolder` lazily through `CreateWorkFolder`, and they touch `ui->btnBegin` directly. `ConnectFtp` already takes the form as a host (`*this`), and `UploadRun::identifyAndCheck` has to call `form.DetermineTarget`. So the form is already acting as a `RunHost`; the identification code just isn't written against that interface.

I'll turn these into free functions that take `RunHost&`. `ReadSysInfo` and `DetermineTarget` become public. `reportIdentificationError`, `logSystemInformation`, `showFirmwareMismatch` and `showVerificationFailure` become file-local. `showSystemInformation` has to stay visible, because the window-looks test calls it directly to check that Begin stays disabled while a run is busy.

The form-only settings become explicit:
- `job.showExtraDetails` replaces `ShowExtraDetails`.
- `host.RunWorkFolder()` replaces the lazy `WorkFolder`/`CreateWorkFolder` pair.
- `host.SetBeginEnabled(!host.RunInProgress())` replaces the button poke.
- `host.ProcessEvents()` replaces the direct `QCoreApplication::processEvents`.
- The firmware mismatch message gets the expected version as a parameter.

`RunHost` may still need `SetBeginEnabled`, `RunWorkFolder`, `ProcessEvents`, `ClearResultsLog`, `SetResultsCaption`, `PlayResultSound` and `AddErrorFlag`, and that needs a look. `UploadJob` probably needs a `showExtraDetails` field filled in by `JobFromControls`. The existing tests set `form->ShowExtraDetails` and then build the job, so that copy has to happen there.

The verification flow itself moves into one function. It takes the job, a small request carrying `userVerify` and the expected firmware, and the host, and returns whether verification passed. `VerifyDevice` keeps everything that really belongs to the window:
- the file-existence check that clears `edFlashFile`
- the non-network-model branch into `btnBeginClick`
- the `0.0.0.0` address check with focus on `edtIPAddress`
- the CodeSite separators
- the hourglass cursor and disabling Begin

`VerifyDevice` then just assigns `VerifyPassed` from the new function's result. I'm moving `btnVerifyClick` and `VerifyDevice` into their own app-side source file, so the network file no longer includes `FrmMain.h`, `ui_FrmMain.h` or `HourglassCursor`.

I considered making a small verifier class that holds the request. With no state beyond two values and the host, a plain struct plus functions is simpler, and it matches how `ConnectFtp` already looks.

Ordering has to stay exactly as it is:
- When `userVerify` is set, clear the results log before reading.
- On a failed read, show the failure and return false.
- Only when the run is not a user verify and an expected firmware is known, compare `ReportedFirmwareVersion(lines)` against it. On a mismatch, show the warning and return false.
- Otherwise show the system information and return true.

The mismatch path still logs the system information first, sets `rcDoneVerifyFailed`, plays the failure sound and flags `efVerification`. An empty expected firmware must never trigger a mismatch. Console mode still routes identification errors to `AddLog` with an "Error: " prefix instead of `ReportError`.

Callers need updating. `UploadRun::identifyAndCheck` and the tool-build job runner call `DetermineTarget(target, job, form)`. The verification tests call the free `DetermineTarget`. The window-looks test passes `form->UserVerify` and `*form` to `showSystemInformation`. The `TMainForm` header drops the moved declarations and includes the new verification header.

Tests should pin down a few things:
- Begin is not clickable while a run shows system information.
- A firmware mismatch yields false and sets `efVerification`.
- Unreadable or odd SysInfo texts and a failed connection still produce the same console or error output.
- The extra-details diagnostics now appear according to the job's flag rather than the form field.